The command-line front end hard-codes its own defaults. The --rate option defaults to "normal" and the split size falls back to "high". The GUI and start-up code take their defaults from the shared settings table. Because of this, changing a default in one place lets the CLI drift away from the rest of the program. The CLI should use the same defaults as the settings table. It should also keep up with the simplified split-rule helpers and the relocated native-path header.

Today addJobOptions registers --rate with a literal "normal" as its default. splitRuleOf falls back to a literal "high" preset when --size is not given. These duplicate values the settings table already holds, and the options model now reads its defaults from the table and from defaultPresetWord(). So I will take the rate default from settingRow(SettingId::Rate).defaultValue and the size fallback from defaultPresetWord(). The CLI then follows the table automatically. I could have kept the literals and added a test asserting they match the table. That leaves two sources of truth, though, and settingRow with SettingId is already how rows are looked up now that names are no longer passed as strings.

The shared helpers changed shape at the same time. applyPreset no longer takes the trailing bool, and applyCustomSize loses one of its two trailing bool arguments. Both call sites need adjusting. I keep the remaining false for applyCustomSize and will still check what that parameter means now. The native-path header now lives under core rather than fileio, so the include moves. The unknown-size check still walks splitPresets() and still rejects words outside it. A default that is missing from that list would make every bare invocation fail, so a test should check that running with neither --size nor --rate yields the table's defaults without a refusal. It should also check that an unknown --size still reports "unknown --size '…'".